When the file being scanned already sits entirely in the page cache, the fast scan still copies every chunk out of the cache into its own buffers before looking at it. For large cached files that copy is pure overhead. Such a file should be scanned directly where its bytes already are. The results must not change, the process must not keep the whole file's pages resident as its own memory, and a file that gets shorter during the scan must not crash the program. It should also be possible to tell afterwards whether a scan ran this way.

Today `CDirectFileSource::Open` returns early for anything up to `kBufferedUpTo`. Larger files get a `MAP_SHARED` mapping that is never touched and only serves `ResidentShare()` through mincore. If at least half the file is resident it is read buffered. Otherwise it is read with O_DIRECT, two reads in flight. Either way, `ReadLoop` pulls every chunk through `StartRead`/`FinishRead` into the buffer ring. So when the file is completely cached, the scan still pays a full memcpy of the whole file even though a readable view of it already exists in `residency_`.

My plan is to reuse that mapping. The interface gains a way to hand it out as the scan input. I add it to `ScanSource` as a virtual with a null default so the other sources keep working unchanged, and `CDirectFileSource` returns the mapping only when `mapped_` is set, which happens only when residency was exactly 1.0. I could have mapped files that are only partly resident, but then the scan would page-fault its way through the missing parts instead of using the fast read path, so I keep the full-residency rule. Only files larger than one chunk (`CFastScan::kChunk`) get mapped, because a one-chunk file is read whole anyway. Files between a chunk and `kBufferedUpTo` now also get the mapping, but if they are not fully resident I unmap them again right away so they go on being read buffered as before.

There are three edge cases. First, a file cut short under the mapping would fault when its lost pages are touched. So I add `MappedWhole()`, which checks `fstat` against the size at open, and the loop probably needs to check it before it touches mapped chunks; I still need to look at where that check belongs. Second, mapped pages count against this process while they are in use, so `DoneWithMapped(end)` applies MADV_DONTNEED behind the scan. It clamps to the last whole page (the file size rounded down to the alignment) and never goes backwards (`releasedUpTo_`). The page cache keeps those pages. Third, the scanner needs padding past the data, so only whole chunks are scanned in the mapping. The final short chunk still goes through a buffer, and a held one-chunk file keeps priority over the mapping.

`CFastScan` records whether this path was taken in `inPlace_`, and `ScannedInPlace()` exposes it. Tests should check three things. A fully cached file larger than a chunk scans in place and gives the same frames and GOP pattern as a buffered scan, including a file whose size is not a multiple of the chunk. A file that is not fully resident does not scan in place. A file truncated mid-scan fails cleanly instead of crashing.